Several test sources no longer match the project's formatter style. Running the formatter over them rewrites a lot of lines: one-line local `Case` structs, long initialiser entries in the case tables, long calls, an empty loop body spread over two lines, a stray double blank line, and the spacing before the closing-namespace comment. Because of this, any real edit to these tests arrives with unrelated reformatting, and reviews get noisy. I want these files brought in line with the formatter so that running it leaves them untouched. Test behaviour must not change at all.

This file drives the renderer as a child process against hostile inputs. That includes JPEGs with junk bytes, TIFF sizes stored as signed 32-bit, oversized HEIC mattes, FIFOs, and photos cut short. It also checks that each file is opened only once. The logic is fine. The problem is layout. The `Case` structs are declared on a single line, and many table entries pack name, args, status and message onto one or two lines. Some calls to `render` run past the column limit. The retry loop around `waitpid` in `finish` has an empty body split across two lines, and two tests are separated by a doubled blank line. The formatter wants all of these laid out differently. So every run of it produces churn here and in the sibling test files that use the same table-driven pattern.

The cleanest fix is to run the formatter over these files and accept what it produces, rather than tune its configuration to match the current hand layout. The hand layout isn't consistent anyway. Some table entries already sit on one line and others break after the status. Tuning the config would affect the whole tree, whereas reformatting only touches the files that have drifted. I'm also not going to hand-wrap things my own way, because that would just drift again.

The changes fall into a few patterns. The formatter puts each member of a local `Case` struct on its own line. In the hostile-photos tables, any entry that doesn't fit on one line is broken so that each of its fields gets its own line. Entries that do fit, like the PNG and WebP "cut short" cases, stay on one line. The long `render` calls in `MatteFromAHeicIsItsPortraitMatte` are re-wrapped so that "--save-mask" moves onto the continuation line. The `contentsOf` assignment breaks after the `=`. The empty `waitpid` loop collapses to a single line. The closing-namespace comment gets the spacing the formatter is configured for, and the extra blank line goes away.

For edge cases, I need to be sure nothing semantic moves. String concatenations such as the message built from `dir.file("junk.jpg")` must keep the same operands. Aggregate initialisers must keep their element order, since `Case` is positional: name, args, status, message in one table and name, watched, args in the other. The immediately-invoked lambda in the sibling photo-file test gets spread over several lines but still has to be invoked in place. Member order inside every `Case` must stay the same, because the brace initialisers depend on it.

The same pattern appears in the other test files: the photo-file, photo-header, HTML page, user-defaults, JSON and sheets tests. Those get the same treatment in the same pass so the tree is consistent. Anything else the formatter flags should probably be folded in too, but that needs a look rather than an assumption.

There is no new behaviour to test. The checks are that the existing suites build and pass exactly as before, and that a second formatter run over these files produces no changes. That second run is what keeps future edits to these tests free of reformatting noise.